Modules can only be registered with a string literal name and a plain function pointer, so a world cannot be registered from data or with a writer that captures state. Registration should accept any owned name and any callable, while modules still run in name order.

Today Module holds a const char* name and a Writer that is a bare function pointer. Registration's constructor pushes into registry(), and modules() sorts a copy using std::strcmp on the raw names. This works only if every name outlives the registry and every writer is a free function. The world files each define a write_x function plus their own static Registration. I want to drop those and register worlds generically, which probably means naming them at runtime and binding per-world state into a lambda. Neither fits a function pointer or a borrowed char pointer.

So in the header Writer becomes std::function and Module::name becomes std::string. I add a free add_module(std::string, Writer) defined here that moves both into registry(), and Registration forwards to it inline. Sorting switches to std::string's operator<, and <cstring> goes. Callers passing &write_standard still convert. A test should pin that modules() returns entries sorted by name and that a capturing lambda is callable through write.